The CLI import dry-run test builds its bank statement by hand: it fills in a CSV column mapping field by field and writes raw CSV text with literal dates and dollar amounts. The mapping and the text can drift apart, and the test repeats knowledge that a shared statement-file writer should hold. The test should describe the statement as data and get both the CSV bytes and the matching mapping from that writer.

Right now importDryRun sets dateColumn, checkColumn, amountColumn, descriptionColumn and skipLines on a CsvMapping, saves it under "ImportBankStatement"/"CSV-1010", and then writes a header row and three data rows into march.csv. The column numbers and the string have to agree, and nothing checks that. If the CSV date or amount format ever changes, this test and any other test that writes statements by hand all have to be fixed one by one. I want the statement as structured data instead: a Statement whose lines carry date as an integer like 20240109, cents like -12500, an optional check number and a description. statement_files::write, given Format::Csv in its Options, returns a Written holding both the bytes and the mapping that reads them, so the two always agree.

The three lines stay the same as before: check 301 for -125.00 on 01/09/2024, a 40.00 deposit and a 7.50 fee, so the expected match table in the rest of the test should not change. The QFile variable becomes out, because csv now names the Written result. The assertions on runCli's output, an empty error and exit code 0, stay as they are. What matters is that the writer turns the cents and date fields into text the importer parses back to the same values.